Test waits for asynchronous events use short hand-picked timeouts (1, 2, 3, 5 seconds) scattered across many test files. On slow or loaded machines these expire before the event arrives, so tests fail spuriously. One generous shared bound is wanted, so that only real hangs fail.

In the topology window test, after a big mines build, the code waits with QTest::qWaitFor for busyAtDelivery to be non-empty, and it allows only 3000 ms. Other tests do the same kind of wait with 1000, 2000, 3000 or 5000 ms, for qWaitFor, waitForConnected and waitClosed. These numbers are guesses about how fast the event loop delivers. None of them is a real requirement of the behaviour under test. qWaitFor returns as soon as the condition holds, so a larger bound costs nothing when the test passes. It only adds time when the code really hangs.

I will put one constant, HangBoundMs, in tests/support/HangBound.h, include it, and use it wherever a wait only guards against a hang. Raising each number one by one would keep the values scattered, and they would drift apart again. Some waits must stay short, because the elapsed time is what the test checks. Examples are the 200 ms wait for the timed-out DDE exchange, the server's request timeout of 100, and the fixed qWait pauses. Those keep their values. The assertions after each wait should still pin down order and content, for example busyAtDelivery equal to {false}.